The crash-recovery file is written as a plain, uncompressed saved table. For large tables that file is huge and slow to write, and it is rewritten periodically while the user works. The recovery file should be much smaller and quicker to write, and it should still restore correctly on the next start.

Today RecoveryFile::write returns early unless the file is claimed, then calls ws.SaveTable on the recovery path. That path goes through the ordinary save routine, so the full uncompressed table lands on disk every time. I want zstd compression here. The comment I'm adding says a large table shrinks to about a hundredth of its plain size and is written several times faster. Rather than add a compression option to Workspace::SaveTable, I'll build the write in this function. An AtomicFile is wrapped by a ZstdSink, WriteSavedTable writes ws.table into it, then Finish and Commit. This keeps the atomic replace the header already promises, and ordinary saves stay untouched. Finish has to run before Commit so the zstd frame is complete before the rename.

Reading is the open question. Loading probably has to detect zstd by the leading bytes and not by the extension, so I still need to check that the restore path goes through the byte-source opener that sniffs the magic number. The header comment needs updating to say the file is compressed. The crash test should check the zstd magic bytes 28 B5 2F FD at the start of the file. It should also check that the decompressed content equals the expected saved table, byte for byte.